When the copy window opens, it goes back to the size and place saved last time, even if that place no longer fits the current screens. A placement saved on a second monitor that has since been unplugged, or one edited by hand in the settings, can open the window off-screen, where the user cannot reach it. The window should always open fully visible on a screen, keep a usable minimum size, and stay exactly where the user left it when the saved place still fits.

Today ApplyPlacement hands the saved left, top, width and height straight to SetWindowPos. It never checks them against any monitor, so a window saved on a monitor that is now gone, or with nonsense numbers, lands wherever those numbers point. The fix has two parts. First, pick the screen nearest to where the window was, using MonitorFromRect with MONITOR_DEFAULTTONEAREST, and read its work area from GetMonitorInfoW so the taskbar is left out. Second, fit the placement inside that work area, moving it as little as needed, shrinking it to the area, and growing it to at least Scale(240) by Scale(160). I keep the fitting out of the window code, as FitPlacement in the settings code, so it is a pure function that can be unit-tested without a desktop.

The values come from the registry and can be anything, so the rectangle passed to MonitorFromRect uses 64-bit sums clamped to -32768..32767, and FitPlacement also computes in 64 bits. If GetMonitorInfoW fails, the saved placement is used unchanged. The tests need to pin down these cases: a placement that fits stays untouched; off-screen placements slide back onto the screen; oversized ones shrink to the screen; a zero or negative size grows to the minimum; INT_MAX and INT_MIN values do not overflow; negative-coordinate monitors to the left are honoured; and a screen smaller than the minimum size gets the whole screen.